When a second Kurvex is started with files while another viewer already runs, the files should go to the running viewer, and a relative name must mean the file in the folder the second Kurvex was started from, not some other folder. The same holds for `kurvex --send` with a relative request text. If any file does not get through, the sender should say which ones and exit with a failure status. A viewer that quits while it is handling a request must not crash either side; the sender should report that no answer came.

The sending side today has one entry point that the tests drive, SendRequest, which returns a status and fills in a reason. The existing test that checks the no-viewer case only covers nobody listening at all and expects the "no Kurvex is running" text. Nothing covers a viewer that goes away in the middle of handling a request. A handler that resets the server inside its own request signal is the sharpest version of that. The server's destructor needs to disconnect itself from the local server and from every socket the local server still owns before those children are torn down. Otherwise a closing socket calls back into a half-destroyed object. The sender should then see the connection drop and answer status 1 with a reason containing "without an answer".

The bigger need is the hand-over of files. The viewer's command line keeps each file argument, and now also its raw bytes, so that a name which is not UTF-8 survives unchanged. What is missing is a function that takes those byte names and the sender's folder, makes each name absolute, and sends each one. It should return 1 if any of them failed and collect one line per failure in the error text. Absolute names must pass through untouched. A relative one is joined to the folder with exactly one slash. I want the folder passed in rather than read inside, so a test can use a fixed folder like /home/u/sim. The real caller can supply the current folder. The `--send` path belongs in a window-free runner that prints help, version or a usage error and otherwise sends. It should make the request text absolute against the current folder too.

Some names must never reach the viewer. In my test "run<1>.txt" is expected not to arrive, while "rel<1,2>.txt" through `--send` does. So the request-text check on the sending side probably refuses the first form, and the failure list has to name it. A name the viewer itself refuses, like anything containing "refuse", must also show up in that list. With two failures the error text has two lines, which means exactly one newline between them. That is what the test should pin, along with the exact order and content of what the server handled.

These tests need the sender to run off the main thread while the main thread's event loop serves the socket. The burst test already does this by hand with QThread::create, a QEventLoop, a finished counter and a 120000 ms safety timer, which is a lot of noise. I want one fixture helper that runs a callable beside the loop and reports whether it finished, returning a bool the tests can assert. The burst test can then use plain std::thread senders joined inside that callable. That drops the QThread bookkeeping and lets me swap the mutex include for thread. The command-line header is needed for parsing and running `--send` in the test.

For `--send` the test parses a QStringList, so the bytes come from toUtf8. The expected name is QDir::currentPath() joined with the relative text. The helper reading the folder should probably use std::filesystem so the bytes are not recoded. A refused absolute `--send` must exit with 1, and an accepted one with 0.

The burst test must keep its exact counts: every request answered correctly and every one seen once.